When converting Simplified to Traditional Chinese, 布署 ("deploy") comes out as 佈署. That form appears nowhere in the reference sources, which write 布署. The converter should keep 布署 so that deployment text reads the way those sources write it.

kUsageRows holds per-word overrides that pin a Traditional form when the general character mapping picks the less-used variant. The neighbouring entries set the pattern. 散布 is already pinned to 布 because the Ministry of Education uses that form, as in 分布 and 發布. Most entries carry a comment with the corpus counts that justify them. For 布署 the counts are 14 against 0 for 佈署, from sources including flatpak and the handbook. Without an override the conversion probably produces 佈署, so I am adding an identity row, 布署 → 布署, with a count comment in the same style.

A row for just this word is the least invasive fix. Changing how 布 maps in general would affect every other 布 word. A test should convert 布署 and expect 布署, and it should check that longer words containing 布署 still convert the same way. I still need to check whether 部署 has any interaction with this row.